Sorting a large grid by one or more columns takes noticeably longer than it should, particularly on virtual machines. Each sort allocates fresh large buffers for the keys and for the new row order, and pays a page fault for every 4 KiB of them. Placing empty cells after the filled rows of their group also reads every row, in sorted order, several times, even when almost no cell is empty. Repeated sorts of the same large data should reuse memory rather than allocate it again, and the empty-cell pass should cost little when empties are rare. The resulting order must not change.

Today `sortColumns` receives the gathered keys from `m_keys.finish` as a vector of `Prepared` held by value, so the keys are copied or moved out of `FillKeys`. It then asks `gridsort::order` for a freshly returned vector and move-assigns that into `m_order`, which frees the old order. Every sort therefore allocates several row-sized buffers. The `FillKeys` comments say why this hurts: a large buffer allocated afresh costs a page fault per 4 KiB, and on a virtual machine that outweighs the work done in it. `FillKeys` is becoming a keeper of its memory across fills, and `gridsort` is gaining an `order` overload that writes into a caller's `Scratch` and output vector. The grid should use both.

So `finish` will hand back pointers into `m_keys`, and `clear()` only resets the count and the column-to-key map, leaving the gathered keys in place until the next `start`. I have to check that nothing between `finish` and `gridsort::order` restarts gathering, because the pointers depend on that. I also pass null for a column whose keys were not gathered. The order goes into a member `m_spareOrder` through the scratch overload, and afterwards I swap it with `m_order` instead of moving. The previous order's buffer then becomes the spare for the next sort. The loop that maps through `m_order` reads `m_order` and writes the spare, which are distinct vectors, so the swap is sound. I still need to confirm that `order` resizes its output, since the spare arrives holding stale contents.

`emptiesLast` is the other cost. It runs `any_of` over `order` for every key column, and `cell` reaches rows in sorted order, so memory access jumps around. It then builds `firstDiff` for every row with text comparisons up to the deepest key that has an empty cell. Finally it `stable_partition`s every run at each such level, including runs with nothing to move. When empties are rare, nearly all of that work is wasted.

The new approach scans the cells once in stored order, which is sequential memory. It marks each stored row that has a blank key cell and each key that has any. If there are none, it returns at once. For each level from deepest to first that has empties, it walks `order`, skips rows not marked blank, and for a row empty at that level grows the run outward while neighbours agree on keys 0..level-1. It partitions only that run and continues after it. `same` now compares the whole prefix of keys, so a level behaves like the old `firstDiff[to] >= level`. At level 0 the prefix is empty, so the run covers all rows, as before. Case-insensitive equality still goes through `gridsort::compare`, so "State" and "STATE" stay in one run. The blank lookup uses `stored(row)` because `order` indexes grid rows while the scan indexed stored rows, while `empty` goes through `cell`. `m_numbered` is excluded both in the scan and in `empty`.

The cost of growing a run outward could become large if many empty rows fell inside one huge group. Jumping `i` to the run's end keeps each run to a single pass per level, so that case stays linear per run.

Tests should check sorts against a stable-sort reference, with empties at several key levels and case-differing texts. They should also cover rows grouped in runs that share their leading columns, as code-ordered data does, which the random row generator is gaining a flag for. Several sorts in a row, on data sorted before and after a refill, should confirm that reused keys, scratch and spare order change nothing.